When the program is ended by a signal rather than by closing the window, it leaves its working files and undo folder in the temporary folder. That happens when the session logs out, the terminal hangs up, or someone presses Ctrl+C or sends a plain kill. A run that was killed outright leaves its files there for good. I want SIGTERM, SIGHUP and SIGINT to end Velloro as cleanly as closing the main window does, but without asking about unsaved work. I also want a new start to clear away whatever a run that no longer exists left behind, so the temporary folder does not keep filling up.

Today the closing test covers only the title-bar close and File > Exit. It opens the help window and the new-canvas dialog, records the working files, runs the program's own event loop, and checks that the window and dialogs are gone and no file is left. Nothing covers an outside request to end the program. A signal takes the default action, so the process dies in place and skips whatever cleanup closing the window does. Nothing later picks up those files either, because working files sit loosely in the temporary folder with no owner that can be told apart.

I want two things. First, each run keeps its files in a folder of its own, named after the process, like Velloro-<pid>-<suffix>. That lets a later start recognise a folder whose process is dead and delete it. Second, an ending path that the window close and the signals can share without a prompt. Closing by hand may ask about unsaved changes, but a signal cannot wait for an answer. So the signal side calls `window->endRun()` directly rather than going through the close event. The window entry gets the same handler around `application.exec()`, and its draw-to-file path also uses `endRun()` instead of `close()`.

A signal handler cannot safely touch Qt. The handler object therefore probably only records the signal and hands it to the event loop, which then runs the callback. For that reason the test raises the signal from inside `runEventLoop` and expects the loop to return 0, as the window closes do. In TearDown I drop the handler before the window, so a late signal can never reach a destroyed window.

The fixture needs care around the run folder. It points TMPDIR at a private temporary folder. Because the run folder is probably cached for the process, I reset it first with `removeRunFolder()` so this run's folder lands under the new TMPDIR. To fake a killed run, I fork a child that exits at once and reap it with `waitpid`. Its pid is then certainly dead. I make a folder with that pid and an `Undo0.tmp` inside, and after startup I expect the folder to be gone. A made-up pid could belong to a live process, so the fork is the reliable way. A folder whose pid is still alive must not be touched.

The window ways now have to answer a question about unsaved work. I give each closing way an `asksAboutUnsavedWork` flag. For the window closes, a timer polls for the active modal `QMessageBox`, keeps its text, and clicks Discard with the mouse. The test expects exactly "Do you want to save the changes to MyPic.bmp ?" there, and an empty string for Terminated, HungUp and Interrupted. If a signal ever opened a dialog, the run would hang or the text would differ, and the test would catch it.

After the change, the test pins down these points for all five ways. The loop returns 0. The window and the new-canvas dialog are no longer shown. The working files and this run's folder are removed, and the killed run's folder no longer exists. Elsewhere the design-state test should check that working files are created inside the run folder. The missing-data test should end through `endRun()` and expect the temporary folder to be empty of every entry, folders included.